The constancia screens (annex preview/save/print, and printing and deleting supplier and salaried-employee constancias) wrap their actions in a handler that is apparently meant only for database errors. If preview, print or load fails another way, for example while producing the report, the user may get no clear message. Every failure in these actions should be caught and reported.

In FrmAnexoConstancia, the Previsualizar, Grabar and Imprimir button actions and the initial carga() run through atrapa_error_bd. carga() only runs when a monthly period is chosen. The name suggests that only database errors are caught, and that other exceptions escape the slot. Printing and previewing go through the report machinery, which can probably fail in non-database ways. I'd like one wrapper that reports any error. I'll use atrapa_errores, which I take to catch more broadly, so I still need to check that it also covers what atrapa_error_bd covered. A catch block at each call site would only repeat what a shared helper already does, so I won't add those.

The same swap is needed in FrmImprimeConstancia, FrmImprimeConstAsalariado and FrmAgregaExpatronos. The expatronos form also moves its validated buttons from validacion_->al_pulsar to comprueba_y_ejecuta, so that rename has to be applied wherever it is used. I'll cover this with a UI test that sets up an agent, a supplier and an employee, copies the report templates, opens each screen from the menu and drives preview, save and print. The test should check the formulas passed to the report and the rendered text, and confirm that each run produces a non-empty PDF.